The HTML pedigree view is not producing the expected animal cards. Because of this, two of its tests stay disabled: the worked three-generation grid, and the PDF export that should carry the animals' names. The cards should show the right fields in the right places, and both tests should run and pass again.

Today the test file keeps threeCompleteGenerationsGiveTheWorkedGrid and pdfIsWrittenWithTheNames switched off with the DISABLED_ prefix. The likely cause is the card template in HTMLBaumWidget::cellRecord. Its placeholders run from %0 to %6, but it gets seven arguments: header, name, marker, sex, birth text, colour names and origin. fillTemplate probably numbers its arguments from %1. If so, the %0 slot is never filled, each field lands one slot off, and the last field is dropped. That would corrupt both the grid markup and the PDF text. The simplest fix is to renumber the template from %1 to %7. That keeps fillTemplate's convention as it is and leaves its other callers alone; changing the convention would instead mean checking every caller.

Once the template is right, I remove the DISABLED_ prefixes so both tests run. The grid test should pin down the exact cell contents for three complete generations. The PDF test should confirm that the written file contains the animals' names, including the non-ASCII "männlich".